The library's windows currently belong to the host's global application object. That means a non-modal TF_ParametrosVenda, or the two lookup dialogs, can outlive the library that created them. These windows should belong to the library and be freed when it is unloaded. The lookup dialogs should also be the real framework forms and not placeholders.

Right now LibraryState keeps raw pointers pesquisaGlobal7 and pesquisaGlobalXE to placeholder LookupDialog forms. Both are owned by ui::Application::instance().owner(), and so is every TF_ParametrosVenda. A non-modal window only hides when it is closed, so the host's application object frees it later. By then the library's code and statics may already be unloaded. I want the library to have its own owner, a std::unique_ptr<ui::Component> application in LibraryState. It gets created in startUp, is the owner passed to createParametrosVendaWindow, and is reset in a static destructor when the library unloads. I'm not keeping windows on the host owner and deleting them in LibExit, because LibExit may never be called. The owner has to exist for the whole lifetime of the loaded library.

The lookup dialogs become framework::TF_PesquisaGlobal7 and TF_PesquisaGlobalXE, held in the framework's globals. shutDown deletes them through std::exchange. The state fields for them go away, and the new application field means the header now needs platform/ui/component.h. In the unload destructor, parametrosVenda has to be cleared before the owner is reset. closeLog moves to the same place, so that anything logged during teardown still gets written.

Tests should check two things. Two non-modal calls should produce two TF_ParametrosVenda forms, counted whether or not they are shown, and the transcript should show two window openings. The clock test should compare against SYSDATE read through the session.